Each soil and sign card is read twice. The deck walk reads the card to take its values. Then the check's card view reads the same text again to learn where each field stood, what it held and whether a comma ended it. A consumer that wants those field places should get them from the walk, because the walk has already found them. The places must match a fresh read of the card's own text exactly, up to and including the first bad field on a failing card. A later card must never show an earlier card's fields. A consumer that does not ask should get no fields and pay nothing for them.

Today `DeckDriver::run` calls `readSoilCard(card.text)` and `readSignCard(card.text)` without a span array. The field positions those reads work out are lost. `DeckCard` carries only a line, the text and one further member. So `realCardView` calls the read function again with its own `std::array<RealFieldSpan, N>` and takes `badField` and the field count from that second result. This is duplicated work on every card the checker views, and the two reads could drift apart if one is ever changed.

My plan is to give `DeckCard` a fourth member, a `std::span<const RealFieldSpan>` of fields. The driver fills it only when the consumer says it wants field spans, through a virtual that defaults to no, so the plain walk does no extra work. `RealFieldSpan` moves into its own header so that `DeckCard` can name it without pulling in the card reads. The driver keeps one six-slot buffer for the whole walk. Sign cards read straight into it. Soil cards read into a local four-slot array that is then copied in. The span covers four or six fields when the read succeeds, and `badField + 1` fields when it fails.

On the view side, I could always trust `card.fields`. But a card can reach the view without coming from a walk that asked, so `realCardView` checks that the fields were read with its own layout. The soil and sign layouts differ in their first width, so the check compares widths. If they match, the view copies the fields and derives `badField` from whether the last field holds a value. Otherwise it falls back to reading the text, as it does now.

There are a few edge cases. A card that fails conversion must hand on exactly the fields up to the bad one, matching what a fresh read reports. A failure at the end of the deck, or one after a failed fetch, has empty text and no fields, so nothing should be compared there. Because the buffer is shared, a soil card must replace the previous card's fields rather than inherit the sign's six. I still need to check that `card.fields` is reset for control cards and skipped cards, since the card object is probably reused from line to line. The comma shift has to come through unchanged, including `endedByComma`, the taken text and the start column.

For the test, `StepRecorder` gets a constructor flag that it reports through the new virtual. In each soil, sign, sentinel and walk-failed callback, it reads the card's text again with the matching read function. It compares count, start, width, text, comma flag and value for every field and records the line, the number of fields handed on, and "same" or "differ". The walk-failed callback only does this when the card has text and a soil or sign card was expected. The `walk` helper gains an optional place to return those records, with a flag to turn asking off.

The deck covers several cases: a comma-separated soil card with leading spaces, the worked sign, a comma-separated sign card, the sentinel, a second problem with the worked soil card, and a sign card whose last field is written "3O.00", with a letter O, so it fails there. With asking on, every card should report "same", with six fields for the sign and sentinel cards that read and four for soil cards, and four for the failing sign card. With asking off, every card should report zero fields, and a fresh read then necessarily differs. That pins down both that the spans are right and that they are withheld when not requested.